When a camera offers the same size, frame rate and bit count in several compressions, for example YUYV, H264 and MJPG all at 1920x1080 30 Hz 24 bpp, setting a format always picks whichever of those the camera lists first. The compression in the caller's record is ignored. So asking for YUY2 can leave the device in MJPG. Setting a format should choose the offered format with the record's own compression. Only when that compression is not offered should it fall back to the first match, so that users get the encoding they asked for.

Today TFCamera::SetFormat walks the capture pin's media types. It hands the first one that passes Matches to IAMStreamConfig::SetFormat, and if none passes it fails with "Format not found". Matches compares size, frame time and bit count only, so the compression field in the TFCameraFormat never counts. The current test even states this as intended: "compression and rectangles do not take part". My plan is to keep Matches as the filter and add a separate compression check on the BITMAPINFOHEADER's biCompression.

While enumerating, I keep the first match as a fallback. An exact compression match replaces the fallback and stops the loop. After the loop I send whatever was chosen to the device. I prefer this to folding compression into Matches, because a record whose compression is not offered must still succeed with the first match rather than fail. Rectangles continue to play no part. The rule that only an offered media type reaches the device, never the caller's record, still holds. The "Format not found" check moves after the loop and fires only when nothing matched at all.

The test gets renamed and its cases reworked. The 640x480 YUY2 record, with MJPG offered first, now lands on the YUY2 entry at index 3. The MJPG record still gets index 2. A record with changed Source rectangles still lands on 3. An H264 record, which is not offered, falls back to the first match at 2. The negative-height and frame-time cases stay as they are. Each case starts the device at format 1, a format no case should choose. The old starting value of 3 would now mask the YUY2 result, since 3 is the expected answer there.